Several CMP structure classes each hand-write the same logic for their optional [n] EXPLICIT fields. On encode they check that a stored field starts with the expected universal tag, then wrap it. On decode they check the element's shape, skip foreign tags and unwrap. CHOICE elements have a similar repeated pattern. The copies already drift: different bounds checks and different universal-tag tables. I want this behaviour shared so every structure handles optional tagged fields and CHOICE alternatives the same way.

Today stCertifiedKeyPair, stKeyRecRepContent and stPKIHeader each build a local array of present flags and OctetArray pointers. For each present field they call holdsElement and then addExplicit, clearing encoded_ on a mismatch. stPKIHeader keeps its own universal/tag struct for recipNonce, freeText and generalInfo, while the others assume 0x30 and use the array index as the tag. On decode each runs checkShaped, reads the first octet, tests isContextTag and a per-class upper bound, then calls unwrap. I'll move the encode side into one helper that takes an initializer_list of {present, der, universal, tag} records and returns false on the first mismatch, so the caller can still clear its encoding. The decode side becomes one reader taking the highest tag number and a universals table indexed by that number.

The key edge case is the skip path. The reader sets *n to -1 for a non-context tag or one beyond last, and for an unwrap failure. Callers that used a bare else for their last field must change it to an explicit else-if, and stPKIHeader needs an n < 0 continue. The universals table must have last+1 entries. I'm also adding a CHOICE reader that decodes der through asnTypeValue, traces "invalid input data" on failure, and reports the context number or -1. I still need to check which CHOICE decoders should switch to it. Tests should pin round-trips for each field, skipped foreign tags, and empty encodings for mis-tagged stored fields.